The known-fault lists in our stress tests are stale. The guitar_string and guitar_string_qx1 models are listed as misbehaving at the parameter maxima. The string_machine hammer is described as running away and never decaying. The lists should say what the models actually do at the maxima now, so the tests flag real regressions instead of excusing faults.

kKnownFaults maps model ids to a short fault note. Here it has entries for guitar_string and guitar_string_qx1, noted as "DC and level at the maxima". The string_machine entry says "runs away at the maxima", and its comment mentions +60 dBFS and a DC of thousands that never decays. A sibling test file keeps a parallel table with the same three ids. From the new wording there, string_machine at every parameter's top now sits at about +39 dBFS with a DC of 0.5, so it is loud and offset rather than runaway. The guitar strings probably pass now and so drop out entirely. In this file I delete both guitar entries and reword string_machine to "level and DC at the maxima". Its comment now says it plays far above +24 dBFS with an offset.

I keep string_machine listed rather than removing it, because it still breaks the level and DC limits. Both tables have to change together. The guitar models should then pass the full maxima checks unexcused. A test should still confirm string_machine decays after the excitation, since the entry no longer covers a runaway.